Dragging a row in a long quick-launch list is sluggish. While the drag moves, every row seems to be restyled, even rows whose drop-indicator line has not changed. The drag should feel smooth however many entries the list holds, and the indicator lines should still look the same.

Right now show_top_indicator and show_bottom_indicator call setStyleSheet every time. Each call passes top_indicator, bottom_indicator or no_indicator. According to the comment I plan to write, a drag clears every row's line whenever the gap under the cursor changes. So every row gets setStyleSheet with no_indicator, even though most rows already have that style. In Qt, setting a style sheet repolishes the widget and its children, and this happens even when the string is the same. The cost therefore grows with the number of rows on every gap change. That is probably the stutter.

I want to avoid changing the caller's clear-all approach, because it is simple and works. Instead I'll add one private helper, set_indicator_style, which compares the string with styleSheet() and only sets it when the two differ. Both show_* methods will go through this helper, and the header needs the declaration. Visible behaviour stays the same, because a row that already has the requested style keeps it. A test should check that toggling the indicators still gives the expected style sheet on each row, and that a repeated call with the same style leaves the row unchanged.